The inventory_items benchmark always runs the plain QSqlQuery comparison for the first three runs. That slows iteration when I only care about our own loader's timing against libpq. I want an environment-controlled way to skip the Qt comparison without the benchmark breaking or printing garbage.

The main loop times dm.inventory_items->open() on every run. For run < 3 it also restarts the timer and runs a forward-only QSqlQuery over dm.ADO_DB->database(), which probably fills tQt. When I am tuning our loader, those Qt passes are pure overhead. I'll gate them on an environment variable, BENCH_SKIP_QT. I check it with qEnvironmentVariableIsEmpty, so unset or empty keeps today's behaviour and any non-empty value skips the passes. I prefer this to adding a command-line argument because argv handling here is more invasive, and an env var leaves existing invocations alone.

The catch is the summary. It computes median(tQt) together with the other medians. With Qt skipped, tQt is empty, and median on an empty vector probably indexes out of range. So I push a single 0 into tQt before the medians are taken. The Qt column then reads 0 instead of crashing. Any ratio derived from qt still needs a look, since dividing by zero would give inf.

To test, I'd run once with the variable set and confirm it completes with qt reported as 0. I'd run once without it and confirm the three Qt passes still happen.